Screen readers give no useful name to the figures in the summary tables. An empty result label beside a caption, or inside a grid of row and column captions, is read as nothing. Several grids are also unnamed. Users need each figure named by its caption, or by its row and column captions, while it is empty, and by its value once it shows one.

Right now setCaption only makes the box the caption's buddy, and the header says nothing about labels that show figures. The summary's result labels (N, Average, Std. Dev. per level) sit in a table with no single caption beside them. Qt's label interface names them from their text, so while they are empty a screen reader says nothing. Buddy works for one caption but cannot express a row caption plus a column caption. So I'm adding setFigureCaptions(figure, row, column). It stores both captions on the label, and a factory gives the label a StaticText interface. That interface's name is "row, column" while the label's text is empty, and the figure once it has one. The interface also reports both captions through the Label relation. An explicit accessibleName still wins.

The header has to document two things. First, setCaption now covers labels that show figures, which affects how the Wildlife values read. Second, the role warning becomes "before shown or named": Qt caches the first interface it makes, so the property must be set before anything queries the widget. A test should pin the empty name, the name once the figure is filled, and both Label relations.